With --cpu auto, the line saying which processor the target identifies itself as, and which chip loader that implies, only appears once the whole bootstrap has come back successfully. By then the loader has already gone out. If the bootstrap fails after the identification, the line never appears. It should be said as soon as the target answers, before its loader is sent. It should be said again only when a later board is a different chip.

Today ResetBoard waits for BootstrapTarget to return nonzero. It then reads ProcessorName() and, if cpuAuto is on and the name differs from run.cpu, pulls the identification byte back out of run.host.LastEnded(LinkStep::Identification) to build the message. So the user learns which loader is in use only after it has been sent. A run that fails partway through the bootstrap says nothing about what answered, even though that is exactly when it would help. The natural moment is when the identification step ends, and FlashHost::StepEnded already sees every step's outcome, including the reply byte. I'll say the line there, only when the step is Done and the reply is non-empty. I'll keep the last byte I reported so a board that is the same chip stays quiet, and ResetBoard keeps only the assignment of run.cpu.

FlashHost needs the run's memory choice and the report to build the line. I still need to check how memory_ and report_ are set up there. A test should pin down four things: the line comes before the loader is sent; it appears even when the bootstrap fails later; it repeats only when the identification byte changes; and it never appears without --cpu auto.